The menu builder places submenus and plain menu items by two near-identical sequences of steps: naming the action, adding it to its parent menu or to the menu bar, recording its texts for later retranslation, and setting its caption. These copies can drift apart, and a fix made in one may be missed in the other. Submenus and items should go through one placing path. The form's `activeControl()` adds nothing over `focusWidget()` and should go.

Today `MenuBuilder::menu` creates the `QMenu` and, for its `menuAction()`, sets the object name, calls `addMenu` on the parent or on the menu bar, pushes `{opens, caption, nullptr, false}` into `m_texts` and sets the translated caption. `MenuBuilder::add` does the same for a new `QAction`. It probably also records its texts the same way, and it additionally handles an untranslated caption and a status tip. I will move the body of `add` into a private `place` that takes an existing action. `add` then creates the action and calls it, and `menu` calls it with the menu's action, a null tip and `untranslated` false. That keeps `menu`'s translated caption and leaves it without a status tip. Inserting the menu action with `addAction` instead of `addMenu` should put the menu in the same place, and I will check that once.

A test should confirm that the menu bar and its submenus keep their object names, captions and order, and that retranslation still updates the submenu captions. Separately, `Form::activeControl` only returns `focusWidget()`. I will remove it and its declaration and point the form tests at `focusWidget()` directly. I also need to look for any other callers.